In the KSIL5 run with a module session open, a driver call that the module refuses is not treated as the end of the run. If setting a point's resistance fails, the point can still be judged and written to ksil5.log as if it had been set. If switching the channel on fails, the run can go ahead anyway. The run should stop at that point instead. The status line should give the driver's own message together with the call that failed. Nothing the module never actually produced should reach the log.

The manual SET path is being brought into line so that a refused tvksil2_config_R is reported and stops the step. The KSIL5 run probably still ignores the status of tvksil2_config_R and perhaps of tvksil2_switch too, so the run carries on past a refusal. That matters because every logged line claims the module sat at that resistance. A warning is different: the simulator now does the work on a warning, so only a refusal should end the run, not a warning.

When tvksil2_config_R fails for a point, the run should do three things. It should take the driver's text for the status plus "tvksil2_config_R(mvi, chan, Rn)" onto MP_MSG, and it should drop pp5Running to 0. It should also leave the channel off rather than on. The points already done stay in the log, and the refused one is neither judged nor written. When the initial tvksil2_switch fails, the run should end before any point. No config_R call is made, and the message is "tvksil2_switch (mvi, chan, 1)". In that case ksil5.log must not exist at all, so the header probably must not be written before the switch succeeds. That needs a look at where the log is opened.

I'll pin this down with a test in two halves on a bench with a session. The first half fails the third config_R call after start and enters two points. It checks the exact header plus two point lines, the message, pp5Running, and that the channel is off. The second half fails the first switch after start. It checks the message, that there is no log file, and that the journal has no config_R for channel 1 at a resistance of 1.